Now that documents play their auto-play timeline as soon as they are read, the scene file test fixture leaves their trees behind after each test. The action manager keeps holding the nodes it steps, so the roots from those reads are never released. Each test should tear down the trees it read the same way a scene's nodes leave, so nothing outlives the test.

Today the fixture's read helper calls readNodeGraphFromData, captures the log, and hands back the raw node. TearDown only clears reader and library before calling EngineTest::TearDown. That worked while reading just built a tree. Now an auto-playing document runs one action sequence per track on its nodes, and the action manager holds the nodes it steps. A root that is dropped without cleanup stays alive along with its actions, and it probably leaks into later tests or into the engine's teardown.

I want the fixture to keep every non-null root it reads in a vector of RefPtr<engine::Node>. In TearDown it calls cleanup() on each root, clears the vector, and only then resets reader and library. This matches the fuzzer's last call, cleanup(), and it is how a scene's nodes leave. I keep the roots by RefPtr so that a test which never attaches the tree still has it alive when cleanup runs. A failed read returns null and is skipped. Any test that reads a document with timelines should then finish without nodes left alive, including one that reads several documents.